Right now only the cool-menu manager can hook a window's events. It keeps its own private per-window list, so no other object can sit on the same window, see its events first and either keep them or pass them on. I want a general hook that any object can place on a window. The newest hook should see each event first and pass it back through the older ones, and finally to the window. The manager should become just one hook among others. Taking a hook off must leave the rest working, and a window that is destroyed should release all its hooks.

Today CCoolMenuManager derives straight from QObject and tracks its window in its own QPointer, m_window. A file-level hash maps each window to a QList of managers, and AttachToWindow edits that list. Only managers can join that chain, and the "which manager serves this window" question is answered from a list that knows nothing about other kinds of listeners. Any other class that wants a say in a window's events would have to install its own Qt event filter. It would then have no defined place relative to the managers and no way to hand an event on deliberately.

I'll pull the chaining out into a base class that derives from QObject and give it a virtual WindowProc. The default passes the event to the next, older hook, and with no next hook returns false so the window gets it. A small static map class keeps only the newest hook per window, and each hook links to the one before it. Every hook installs an event filter on its window, but only the hook the map names as newest answers, through WindowProc. The others return false so the event isn't handled twice. I prefer an explicit linked chain to relying on Qt's filter order alone because a subclass can then decide in code whether to keep an event or call the base version. The chain is also something I can inspect, both from tests and from the manager.

The manager then derives from the new base. Window() reads the hooked window, and m_window goes away. AttachToWindow has to use the shared hook mechanism, and the manager's reaction to desktop colour or style changes moves into its WindowProc override. Because the head of a window may now be a non-manager hook, ForMenu and any other code that used the old list needs a look. It probably has to walk the chain for the newest live manager.

Edge cases matter. When a window is destroyed its key may be half gone, so removal finds the hook's entry by hook, not by window. The destroyed connection is made only on a window's first install, and it clears every hook's window and next links. Removing a middle hook must join its neighbours, and removing the head must promote the next hook or drop the entry. The destructor detaches. The test should cover several things: newest-first order, with NextHook reported correctly. A passing hook must forward an event and a keeping hook must stop it. After a middle manager is taken off, the chain must close up and ForMenu must return nullptr for that window's menu. Finally, destroying the window must leave Lookup empty and every hook with no window and no next.